The fuzz harness checks the last steps run in step (the markup scan, then the line ends, then the write part by part) only on text that has already been decoded. It never checks how the in-step path handles input that is already Shift-JIS and is taken as read. That path should refuse any text that holds a CR or a NUL, and for all other text it should match the staged outcome. Without such a check, a drift between the two paths would go unnoticed.

Right now CheckInStep receives the NUL-terminated block and the staged Outcome. It calls DetectEncoding with kShiftJis and 40, then decodes with DecodeToShiftJis and compares the in-step results on the decoded text. The as-read option of WriteInStep, where the fourth argument is true, is never exercised. I want a check that runs only when the detected encoding is kShiftJis, because only then does taking the bytes as read make sense.

A raw block can hold embedded NULs, so strlen cannot stand in for its true length. CheckInStep therefore needs the real size from LLVMFuzzerTestOneInput, and the call site changes to pass size. With the size in hand, "plain" means two things: memchr finds no '\r' within size bytes, and strlen(block) equals size, which means there is no interior NUL. I capture the outcome through g_outcome just as the decoded check does, and I reset it to nullptr afterwards so that no later call writes into a dead local. The size is narrowed to uint32_t for WriteInStep. That is probably fine given the sizes fuzzers use, but it is worth a look.

The harness should pin down two things. First, kNotAsRead is returned exactly when the text is not plain: not merely when it is wrong, but if and only if. Second, for plain text, a staged.result of 1 means the in-step result is kWritten with outcome.written equal to staged.written, and any other staged result means kMarkupFailed. I keep the existing decoded check running after this one and leave it unchanged. I also extend the header comment to say that Shift-JIS as read is now covered.